The demo spa club the seeder builds has no currencies or exchange rates, every service is priced in the local currency, and reservations sit only around today. Testers need rates around today, a few services priced in euro, and a wider span of reservations, so that foreign-currency pricing and the reservation calendar can be exercised on realistic data.

The header comment describes what the seeded generator produces: members with their details, recent visits with locker keys, fees, sales and payments that leave balances in debt or credit, spa resources with links and off times, and reservations around today. It also says the desk is set to ask for the locker key at check-in. There are no currencies in it and no foreign pricing, so anything that converts a euro price at today's rate probably has nothing to work on in a fresh demo database. I plan to seed currencies with sixty days of rates around today, price two services in euro, and stretch reservations to two months around today. All of it goes through the same seeded generator, so the same options still give the same club.

This file's header has to say so too. The seeding code, wherever it lives, needs a look to be sure that rates exist for every day a euro-priced reservation or sale falls on. That matters most at the edges of the two-month reservation window, since that window is probably wider than the sixty days of rates. A test should check that two runs with the same options give identical rates and prices, and that each euro item finds a rate on its date.